Nothing checks what happens when a model cannot be initialised, for example when an array size parameter is set to an absurd value. Flow evaluation should report that as an error, and nullcline tracing should simply find nothing, without crashing or carrying on.

The case I want covered is a model with an array v[1..n] whose n parameter is pushed to 1e12 after the model is built. Initialising it should then fail. The flows helper, which probably goes through calc_flows, should pass that failure on as an xerr and not swallow it or return made-up values. The nullcline tracer evaluates the same flows over a grid, so it meets the same failure. It should give up cleanly: getNullcline returns false and grid_size stays at 501. That tells me it did not go on to refine toward a larger size, such as the 5001 seen in the floating-point test above. Whether both paths already behave this way still needs a look, and any gap gets fixed in the code that evaluates flows.

I am using a test rather than more guards because the behaviour I care about is the contract at both entry points. I build a small model where x and y form a harmless oscillator, so the failure comes only from initialising v. The flow call with one sample point should throw xerr. The tracer on the square from -1 to 1 in both x and y should return false and leave grid_size at 501.